The rising-smoke density tests call sampleDensity and then read shapeValue off the effect. Before sampling, each one has to call a local prepare() step by hand. Any test that forgets to prepare after changing the host block checks stale state. A check like "below the column there is no shape" also depends on what the previous sample left behind in the effect's members. The tests should instead read density and mask from one self-contained point sample that reflects the current host block. The defaults test should stop poking at the effect's internal copies of parameters.

Right now the smoke tests in this file set values on block(), call a local prepare() helper, then call ref->sampleDensity(p) and read ref->shapeValue afterwards. The shape value is a member on the effect, so "no shape below the column" is checked by sampling once above the base, asserting shapeValue is positive, then sampling at z = -1 and checking shapeValue fell to 0. That works, but it is order-dependent. The test is really checking that a later sample overwrites the field, not that the sample at that point has no mask. Every edit to noiseRotation or baseSpread also needs a prepare() call next to it, and that is easy to drop.

The sibling suites for smog, fire and clouds are moving to a shared sampleAt(ref, p) helper. It returns a PointSample holding density and shapeValue together, and apart from one smog test that puts modifiers and vortices straight into the lists, the tests there no longer call prepareRender or prepare themselves before sampling. I'll follow the same pattern here so all the effect suites read the same way. If sampleAt does the preparation from the current host block, then each sample already reflects the block at that moment. The explicit prepare() calls between the noiseRotation, baseSpread and rotation-reset steps can go.

For the below-the-column case I keep the sample at (0, 0, -0.99) as a named PointSample. I assert its density and its shapeValue are both positive, and check that samples at (0, 0, -1) have density 0 and shapeValue 0. That still pins the original intent, that the bottom face leaves no shape rather than the previous sample's. It now states this per sample instead of through shared mutable state. The tilted-column probe at (0.9, 0, 0.9) and the negative-spread probe at (0.3, 0, 0.9) keep their expectations of exactly zero. The final probe at (0, 0, 0.6), after rotation is reset, keeps its expectation of positive density.

In the degenerate-noise-scale test the expectFinite lambda also reads density through sampleAt. It still checks that each probe lands in [0, 1], which catches NaNs because the comparison fails for them.

The defaults test currently checks smoke().columnHalfHeight, that ref->vortices is empty, and that writing edgeSoftness to the block shows up in smoke().edgeSoftness. Those reach into the effect's private mirror of the block. With sampling now preparing from the block on demand, mirroring before a sample is not a contract worth pinning. The fire suite drops its matching flameStretch check for the same reason. I'll remove those four lines and keep the host-block default assertions. If nothing else in the file uses smoke() or prepare() afterwards, they probably can go too, but that needs a look across the rest of the file.

Two things to confirm. First, that sampleAt really picks up block edits made after earlier samples, otherwise the rotation and spread steps would silently test old state. Second, that a sample at exactly z = -1 still yields zero density given how the column's base is defined.